Reading a file into memory through the generic file-read helper can hang or exhaust memory. Opening a named pipe waits for a writer, and a device or other endless source is read without any bound. The read should refuse anything that is not a regular file or is over a sane size. It should fail promptly with a clear "Failed to read file" message instead of stalling the app.

Today `read_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It reserves space from `fstat` when the size is positive and appends 64 KiB chunks until `read` returns zero. Nothing checks the file type or caps the total. A FIFO blocks in `open`, and something like a character device keeps the loop growing forever. The backup restore code has its own copy of the same loop with the same gaps. So I want one shared reader, `read_whole_file`, that both call sites use.

The shared reader opens non-blocking with `O_NOCTTY`. It rejects directories with the EISDIR text and other non-regular files with "not a regular file". It checks the limit against `st_size` up front and again while reading, because a file can grow after `fstat`. It returns a `std::string` and throws `FileReadError`. `read_file` converts the string to a byte vector and rethrows as a `PlainError` prefixed "Failed to read file: ". The exact wording of the old `fail` output should get a check so callers matching on it are not surprised. The limit constant also needs a home. Tests should pin down:
- a FIFO fails immediately rather than hanging
- a directory and an oversized file give the expected messages
- an ordinary file, including an empty one, comes back byte-for-byte.